When the JPK_FA generator writes a value that contains characters XML 1.0 does not allow, those characters are dropped without any notice. The user never learns that the output differs from the source data. Generation should count how many values lost characters and report it, so the user can check and fix the source records. Saving should also be reliable, and a failure in the middle of filling should stop the run with a clear message.

Today fillChild calls Xml::setText and throws away whatever it returns. fillRecord, fillPlanned and fillOrder only pass the table and row down. So when setText strips characters that XML 1.0 forbids, nothing records it. Xml::setText probably already reports whether it cleaned the text. I will give fillRecord, fillPlanned and fillOrder an optional int *cleaned that defaults to nullptr, so existing callers and tests keep working. fillChild will bump the counter only when setText says it cleaned something and a counter was passed. A child whose text is empty is still unlinked and freed, as it is now. The writer keeps the total in an m_cleaned member, which can be reported once the run ends.

At the same time I want to pull the fill-and-write loop into a private fillAndSave that works on a vector of streams. That means the Stream struct has to move from the anonymous namespace into the class, declared forward in the header. It also gains fields for indentation and for the marker's offset, so each record is written with the same indentation the whole document would give it. Writing moves from QSaveFile to SafeFile, whose write returns a bool. libxml2 allocation failures during filling throw FillError and end the run with that text. Tests should pin down that a forbidden character in one field counts once and that clean values leave the count at zero. They should also check that streamed records are indented the same way as a whole-document dump.